Several error messages say too little to act on. A drop-frame label that cannot exist is reported as "at drop frame" without naming the rate, and its frames always print as two digits, even at rates above 100. A plain-list time written with only two groups is rejected with no hint of what was probably meant. A time on an EDL line that is neither an event nor a note needs its own reason, so it is reported rather than silently dropped. Messages should name the rate and suggest the likely spelling, so users can fix their lists quickly.

`ELKList_ErrorText` formats each fault from the `kReasons` table, filling in the error's values. `ELK_FAULT_FRAMES` works out a rate name inline. It copies `list->base`, clears `dropFrame`, calls `ELKTimebase_ToText`, and falls back to the nominal rate as an integer if that fails. `ELK_FAULT_NO_SUCH_LABEL` prints four fixed two-digit groups and the words "drop frame". I want that message to name the rate as well, for example "00:01:00;00 does not exist at 29.97df". The rate name is then needed twice, once without drop frame and once with it, so I am moving it into a small helper that takes the timebase and a drop flag. It returns the name in a fixed buffer, which keeps the fallback in one place.

For the label fault I force drop frame on, rather than trusting `list->base.dropFrame`. Only drop frame skips labels, and an EDL's FCM line can select drop frame even when the list's own base rate does not say so. The frames field needs a runtime width: three digits when `nominal` is above 100, otherwise two. So the format string becomes `%0*llu`, with the width passed as an `int` before the value. The "label" prefix goes, so the message starts with the time itself.

The time readers now record the group count in `value[0]` for a too-few-groups fault, and the groups themselves from `value[1]` on. When a plain list gives exactly two groups, I append a hint after the reason: "write 00:MM:SS or 00:00:SS:FF", filled from those two groups. A single group gets no hint, since there is nothing sensible to suggest. `snprintf` can report more characters than fit, or a negative count. So I clamp `n` into the buffer before writing the suffix at that offset, and the final `append` clamps again.

The header gains a new fault code for a time outside an event, placed just before `ELK_FAULT_NO_MEMORY`. `kReasons` is probably indexed by fault code, so its new reason, "time on a line that is not an event", must sit at the same position or every later message shifts. Tests should cover several things. The drop-frame message at 29.97 should end with "29.97df", and a rate above 100 should show three-digit frames. The frames message should keep the "at 25 fps" form. A two-group list time should carry the hint, and a one-group time should not. The out-of-memory, line-too-long and not-text reasons should still match their codes.